People who write settings files for the program get no feedback. The reader quietly passes over comments, keeps only part of an over-long name or value, stores nothing when a name has no value on its line, and ignores names that are not keys. A user cannot tell what the program actually took from their file. We want a checker tool that explains a settings file line by line. It must use the program's own reader so that its account matches what the program does. The program's own behaviour must not change.

Today `SettingsFileReader` reads UTF-16 units through `ReadUnit` and skips ';' comments with `SkipLine`. `ReadEntry` collects the name, the separators and the value. A name is kept to `EntryBufferUnits - 1` units, and any units past that are read and dropped. A name with no value, at the end of the file or alone on its line, returns early without storing anything. `Store` then looks the name up in the table. None of this can be seen from outside, so a tool would have to write a second parser, and that parser could drift from the real one. Instead I want the real reader to report what it does.

I am adding an optional observer pointer that is NULL after construction, plus a unit counter. `ReadUnit` increments the counter and `Parse` resets it when it opens the file. Positions are given in units read, so a comment spans from the ';' (`unitsRead - 1`) to `unitsRead` after `SkipLine`. `ReadEntry` fills a report as it goes: the first unit, the kept name, and the name units read including dropped ones. If there is a value, the report also gets where it starts, how long it is and what was kept. `Store` takes the report so it can record the matched row, how many units the conversion used and the stored value. The early returns have to become a `hasValue` flag, so that the entry is still reported when nothing is stored. The reader must do exactly what it did before, observer or not.

Tests should check several things. Positions should be right with a byte-order mark at the start. A truncated name should keep `EntryBufferUnits - 1` units while its full length is still counted. A name alone on its line should store nothing and leave the next line parsed normally. An unknown key should have no row. Partial conversion should show up in `convertedUnits`.